The codes for receipt states ("5" valid, "4" annulled) and import marks ("I", "E", "C") are declared in the receipt-saving header. Other modules, such as declaration reports and payment slips, need them too, so they either pull in entry code or compare bare literals like "5" and "2" in their SQL. Comments in this header also spell out raw codes and a specific regime number. Every state and mark code should have a single shared definition that any module can use, and the comments here should describe meaning rather than restate code values.

This header declares `DatosRetencion`, the save, correction and annulment functions, and at its end the namespaces `estado_retencion` (Anulada "4", Valida "5") and `marca_importacion` (Importada, ConError, Corregida). The save code still writes the declaration state '2' and an empty mark '' as SQL literals. The report code counts receipts with `Estado = '5'` and `'4'` literals, and the payment code compares the state against "5". These codes are database vocabulary, not entry logic, so they belong in one common place, `common/estados.h`, beside the declaration states.

I'm moving both namespaces there and including that header here, so callers of this file still see the same names. I'm not leaving aliases behind, because two definitions would drift apart. The save can then bind `estado_cabecera::Abierta` and a manual-entry mark instead of literals. The old comment says a form-entered receipt carries "" and not null. That rule has to survive in the shared definition, so the manual mark should probably be the empty string, never a null variant. The comments that said "5", "C", "4" and regime "14" become descriptive: the stamp box belongs to a kind of regime, and which regimes have one is probably decided by per-regime rules, not by this comment.

Every includer of the old location needs checking. Report and payment code should switch to bound parameters. A test should pin down that a new receipt is stored with state Valida and an empty, non-null `MarcaImp`, and that the first receipt turns its declaration Abierta. It should also check that annulment writes Anulada, and that the report still counts valid and annulled receipts correctly.